When a page finishes loading, the editor reads the whole document to store it as the original source. The writer's first read afterwards, for example GetSource, then reads the whole document again even if nothing has changed. On a large page each read costs about a second, so the user waits through the same work twice. The load-time read should also serve that first writer read, but only while the document is exactly as loaded. Any edit to a text node, an attribute or the tree after the load must still be read afresh.

At the end of a load, dispatch calls ReadDocumentHTML and passes the result to SetOriginalSource. Later, documentSnapshot always evaluates e.sourceText(readFrom_) and parses what comes back. Both calls walk the whole page. The page script's sourceText output (the form that begins with "H") already holds the doctype, the comments and the element's markup as fields. That means the stored source can be built from that one serialization, and I can keep the raw text around for the writer.

My plan has four parts. DocumentMarkupOf pulls the markup out of the "H" form: E, C and D fields, with comments wrapped and a newline after each non-element field. It runs through NormalizeLineEnds the way ReadDocumentHTML does. readLoadedDocument does that read and stores the text in heldSourceText_, tagged with readFrom_ as heldFrom_. If the form does not carry the page, for example when it contains a template, it falls back to ReadDocumentHTML. documentSnapshot takes the held text with std::exchange, so it is used at most once. It reads afresh if the text is empty, if readFrom_ has changed, or if the page says the document changed. waitWhileBusy clears the held text when a new load begins.

I considered comparing serializations or keeping a generation counter on the host side. Neither can see edits made by page script or by the user. A MutationObserver on the page side can. markRead runs at the end of every whole read, disconnects the previous observer, and watches subtree, childList, attributes and characterData. sourceUnchanged checks four things: the same document object, no recorded change, no records still pending in takeRecords (observer callbacks run asynchronously), and an unchanged URL and baseURI. The baseURI check matters because relative links in the output depend on it, and a base change might not mutate an observed node.

The test should load a plain page with comments outside the html element and confirm three things. sourceUnchanged is true. OriginalSource equals GetDocumentHTML and starts with the doctype and the comment on lines of their own, with CRLF line ends. Two GetSource calls agree. Then, in separate loads, I change a text node, an attribute and the tree. Each time sourceUnchanged must turn false and GetSource must show the edit.